The command-line tool can check a district and run it headless, but it cannot show what the panel or the controller's desk looks like at a given moment of a run. We want a `render panel|desk` command that takes the same run arguments as `run` and writes the window as a PNG. This would let pictures be compared without anyone opening the console. Without the console, the command should say so and fail.

Today the header declares the check and run subcommands, plus DistrictDirectory. The run's DIR, --start, --for, --seed, --answer, --settings and --set options probably live privately inside the run command. A render command needs exactly the same arguments: it runs the district up to a point and then paints the window. Copying those option definitions would let the two commands drift apart. So I lift them into a shared RunArguments struct. It keeps the defaults of "24h" for --for and "yes" for --answer, and the seed is optional. AddRunArguments attaches the options to either subcommand. ToRunOptions converts the struct to RunOptions, writes a bad argument to standard error and returns nullopt. SeedOf falls back to the clock when no seed is given. This means the header now includes cstdint, optional, vector and simulation/headless_run.h.

The run command's body has to switch to these helpers, and AddRenderCommand has to be wired into the application. When there is no console, render should report that and return a failure code. Tests should check that run and render parse the same arguments to the same RunOptions, that a bad --for yields nullopt with a message, that an explicit seed is kept, and that the panel PNG has no scroll bars and shows the whole panel.